The app state record takes its vendor identifier only from the device facts and upper-cases it. When the facts do not name one, the record carries an empty vendor ID. A crash report then cannot be tied to the device that raised it, and runs on the same device cannot be linked to each other.

When the facts give no identifier, the device should still have one. It should be a UUID, upper-cased, made the first time it is needed and then kept, so that every later run and every program on the device reports the same value. If the kept value is damaged, it should be replaced. An identifier named in the device facts still wins.

Today buildCurrentAppState passes upperCased(device.identifierForVendor.value_or("")) straight into DozidiAppState. On a device whose facts lack the field, the vendor ID is simply "". The fix belongs next to the existing upperCased helper in the anonymous namespace: a small vendorIdentifier() that returns the facts' value, upper-cased, when present. Otherwise it falls back to a UUID kept at DeviceRoot::path() + "/identifierForVendor".

The hard part is making it stable across programs that share the device root. The obvious tool, FileManager::writeFileAtomically, replaces the target unconditionally. If two programs both find nothing and both write, one of them returns a value that is immediately overwritten. So for first creation I write the new UUID into a temporary file beside the target, with the UUID in the name so two writers never collide. Then I ::link it to the real path, which succeeds only if the path is absent, and remove the temporary file either way. If I win the link, I return what I made. If I lose, I re-read and take the other program's value.

Reading parses the first line with UUID::fromString and re-emits uuidString() upper-cased, so lower-case or padded contents normalise. A line that fails to parse counts as absent. If the link fails and the file still does not read as a UUID, something damaged is in the way. Only then do I fall back to writeFileAtomically to replace it. If the temporary file cannot be flushed, or that final write fails, I return "" as before rather than an identifier that would not survive the run. The file needs <unistd.h> for link, <cstdio> for std::remove, <fstream>, and the DeviceRoot, FileManager and UUID headers.

A test should check four things. The first ID parses as a UUID and contains no lower-case letters. A second build returns the same value. Overwriting the kept file with garbage yields a fresh valid UUID that then stays stable. And writing device facts with a lower-case identifierForVendor makes that value win, upper-cased.